When an event handler fails during painting and the error box itself cannot be shown, the failure vanishes without any trace. This also happens wherever errors are swallowed on purpose. Such dropped failures should at least leave a record saying what was lost, so they can be diagnosed later.

DispatchInPaint runs the handler and catches everything. In the outer catch it asks Application->ShowExceptionLater for a box built with FailureMessage(std::current_exception()). That call sits in a nested try, and its catch (...) is empty. If building or queueing the message throws, the original failure is gone, and nothing records that it ever happened. The function is noexcept, so rethrowing is not an option. The honest fallback is to log it.

I capture std::current_exception() into a local std::exception_ptr right at the top of the outer catch. The nested catch then still has the original failure and does not depend on whatever exception is current at that point. I reuse the same pointer for FailureMessage, and in the inner catch I call LogDropped, which probably comes from the system/log.h header I need to include. The log text comes from FailureText(failure), so it names the real failure, not the secondary one.

Dispatch has the same shape, with ShowException in place of ShowExceptionLater, so it needs the same treatment, and FailureMessage should probably delegate to FailureText so that the message text lives in one place. FailureText itself must not throw here, or the inner catch leaks under noexcept. I need to check that.

A test should make ShowExceptionLater throw. It should then assert that DispatchInPaint returns false and that the log holds the original failure's text.